The end-of-print summary message leaves out two things the operator needs. When a print completes, it does not say which labels were left out. For every outcome, it does not include the journal or log note. Operators read only this one message, so it should carry both details whenever they are present. Separators should read cleanly.

Right now TextoFimImpressao switches on r.fim and builds one sentence per outcome. In the Completa case that sentence is the count of labels sent, the model number padded to two digits, and the port if one is set. The summary struct now has a `faltou` text for labels that could not be sent and a `diario` note. Neither one reaches the message. `faltou` only makes sense when the print finished, so I append it inside the Completa branch after a period. `diario` applies to every outcome, including Cancelada and the others.

I don't want to repeat the diario concatenation in every case of the switch. So I move the switch into a helper in an anonymous namespace, TextoFim, and have TextoFimImpressao wrap it and append diario once. The separator needs care. Some outcome texts already end with a period, such as the "Nenhuma etiqueta…" message, and others don't. I therefore check ends_with('.') and join with " " or ". " as appropriate. When diario is empty, the text must be exactly what it was before.

The helper needs a forward declaration, because the public function sits above it. ends_with requires C++20, so I should confirm the build flags allow it.

Tests should cover four things: a completed print with faltou; each outcome with and without diario; the zero-to-send text followed by diario, which must not produce a double period; and a Completa print with both fields set.